The cost comparison and its amortisation chart contradict each other. The "Custos = Solução A - Solução B" row shows the difference of the first-year totals. The payback, though, is the purchase difference divided by the annual saving, so that row divided by the saving is not the payback shown two rows below it.

The chart has a similar flaw. Its lines start at each purchase cost but do not rise by each project's yearly energy and maintenance. When the purchases are equal, the chart stretches over a vanishing time span.

The row should show the purchase difference, in the window and in the printout. Each line should be the project's real accumulated cost.

`ComparisonRows` builds the difference row from `TotalA() - TotalB()`, which includes the first year's running costs. The test figures make the mismatch plain. The totals are 1100 and 1550, a difference of -450. The purchases are 1000 and 1500, a difference of -500. The saving is 50 and the payback is 10, so only the purchase difference explains the payback. I'll relabel the row "Custos de aquisição = Solução A - Solução B" and fill it from `A.Acquisition - B.Acquisition`. The printed comparison builds the same row from the totals, so it needs the same change.

`AmortisationSetup` invents a meeting point: y0 = Payback·Saving + the larger total. It then draws each line from its purchase cost to y0 at the payback. The slopes come out at 105 and 55, not the actual running costs of 100 and 50. So the lines meet where nothing real meets. When the purchases are equal, t becomes 0.0000001 and the slopes become enormous.

I'll drop y0 entirely and plot each project as its acquisition cost plus `Running()` times the years. At the payback, A's line equals B's, because the saving exactly covers the purchase difference. That makes A's accumulated cost at t a correct crossing height. t is clamped to at least 0. The axis normally ends at 1.2·t. When t is 0, meaning equal purchases, it ends at one year, so the two lines visibly part instead of collapsing onto a point. `MaxY` stays at 1.2 times the higher end value, and the guard for a non-positive `MaxY` still covers costs entered as negatives. The header comment describing the setup should be updated to say the lines are accumulated costs.

The tests should pin down several things:
- The new caption and the -500 value of the row.
- The identity |row 5| / row 7 = row 9.
- The chart setup for a dearer B, a dearer A, the sample office figures, and equal purchases. For each case: `PaybackX`, `PaybackY`, `EndX`, the acquisition starts, the ends as purchase plus running times `EndX`, and `MaxY`.

The equal-purchase case should give a crossing at 1000 and an `EndX` of 1. The existing axis step checks for the first case remain: `StepX` 10 and `StepY` 500.